The call sites of BulgeFromCenter pass a bare true or false for direction. A reader cannot tell which way the arc turns without looking up the declaration, and a swapped boolean would compile silently while flipping the sign of the bulge. The direction argument should read as a named direction at every call, so that clockwise and counter-clockwise arcs are spelled out and the meaning is plain.

Right now BulgeFromCenter takes a `bool clockwise`. ArcVertexBulge passes a literal false in Center mode. In Tangent mode it passes a computed flag, and the arc walker in the other file also passes false before negating the result itself. A literal false gives no clue to the reader, and any bool converts into that slot. The declaration's comment even writes "centre" while the parameter is `center`. I'll add a scoped enum ArcTurn with CounterClockwise and Clockwise next to the declaration. I'll convert it to a local `clockwise` at the top of the function so the angle arithmetic stays as it is. A scoped enum rules out implicit conversion from bool or int, which a named bool constant would still allow. The Tangent path keeps computing its bool from the sine test and maps it with a ternary at the call. Walk keeps its own bool for swapping endpoints and passes CounterClockwise explicitly.

Behaviour shouldn't change, so existing tests should still pass untouched. Still, a test should pin the sign: a quarter arc about a center gives a positive bulge with CounterClockwise and a negative one with Clockwise. Any other callers in the project need a look so they compile against the new signature.